Batch mode can destroy or misreport its own data. Naming the input file as the output, through a link or another path, or redirecting standard output onto the input, truncates the input before it is read. A failed read looks like the end of input, so a partial result is reported as a success. A failed run leaves a half-written output file in place of the old one. Rows longer than the header push the status out of its column, and messages say "1 fields". The input must never be lost, failures must be reported, and a named output must be replaced only on success.

Today RunBatch opens the input and then at once opens the output with QFile in WriteOnly mode, which truncates a named file. That happens before the header is read and before the column options are resolved. If the output is the input under another name, the input is emptied before a single record is read. Simply comparing the two strings would miss links, other paths to the same file, and a shell redirection of standard output onto the input file. So I compare device and inode of both sides, using fstat on the standard descriptor when the name is "-". I only do this for regular files, because a pipe or a terminal cannot be the same data. The check runs before anything is opened for writing, and its message names "standard input" or "standard output" instead of "-".

The second problem is that the output is written in place. A usage error found later, such as an unknown column name, still leaves the named file truncated, and a write failure halfway through leaves a fragment where the previous output was. I move the opening of the output until after all the column options are settled. A named output is written beside its final place and moved there by finish() only when the whole run succeeded. That is the kind of replacement the project probably already does when saving files, and I would reuse it instead of writing new rename logic. Standard output stays a plain descriptor, written unbuffered, so that every write is checked and the final flush cannot hide a failure the way the bare out.flush() does now.

Reads are handled the same way. The reader currently stops on a failed read as if the input had ended, and the batch then reports the rows it got as the whole input. I check the reader's error after the header and again after the last block, and I report it before finish() is called. That way a broken input never replaces an earlier output. The reader has to expose that error, so it needs a look as well.

There is a subtle point on the write-failure path inside the loop. Workers for the next round may already be running over buffers and calculators that belong to this function. Returning at once would destroy those while the workers still use them, so I wait on every task first and only then report.

The row format changes as well. The loop runs to std::max(row.size(), input_columns), so a long row writes its surplus fields, which pushes the results and the status to the right of their header columns. I always write exactly input_columns fields. A short row is padded and a long one is cut, and the status already says how many fields the row held, so nothing is hidden. For that message I add a small helper that writes "1 field" in the singular and "fields" otherwise.

Tests should pin down several things. An output given as the same path, a link, or a redirection is refused, nothing is written, and the input's bytes are unchanged. A usage error leaves an existing output file untouched. A long row keeps the status in the last column. On the reader side, a device that fails after 0, 3, 11 or all of the input's bytes must yield the device's error string, while an input read to its end yields three records and no error.